The bzip2 region decoder's output callback still has its own shape. It takes a void pointer and a 32-bit count and returns false when a write fails. Every caller (the zip, bzip and bh extractors) wraps the shared byte sink in an adapter lambda just to fit that shape. A failed write also gets turned into E_WRITEFILE, so the sink's own exception is lost.

The bzip2 owner should accept the same byte sink the other codecs use. A failing write should reach the caller as the output's own exception. The bzip2 tests should be brought in line with this.

Today TBz2Owner::Output is a std::function taking a const void* and a std::int32_t and returning bool. DecodeBzip2Region answers 0, E_WRITEFILE on a false return, or E_USERCANCEL, and raises stream failures as Ebz2libError. Each extractor has to cast the buffer, widen the count to size_t, call its sink and return true. So a sink that throws already propagates, and the false path only exists for the tests. PPMd is moving to plain throwing read/write callbacks, and the legacy zip decoder is taking read and write directly. That leaves bzip2 as the odd one out.

I'll make Output a TByteSink from core/ByteIO.h. Callers can then assign their sink directly (owner.Output = write, owner.Output = Sink). I'm dropping the E_WRITEFILE answer rather than keeping a bool-returning overload. A void sink has no way to report failure except by throwing, and the decoder should let that throw pass through rather than translate it. The header comment becomes "throws on a failed write" and "the output's pass through". Cancel keeps its current behaviour: E_USERCANCEL, with the CRC accumulator reset to CRC_MASK.

Inside the decoder, the call into Output needs a uint8_t pointer and a size_t count, where today it passes a void pointer and an int32 count. I need to check that nothing in the call path catches the exception and turns it into Ebz2libError or a return code. A catch-all would hide the sink's exception. Callers that wrap DecodeBzip2Region in try for Ebz2libError will still let other exceptions through, which is what they already relied on. Where the decoder updates a CRC itself, the size_t count may need narrowing back to int32. In the test, UpdateCrc is called with std::int32_t(n), and buffer chunks are small.

The tests switch their lambdas to the (const std::uint8_t*, std::size_t) void signature. The running-CRC test still feeds UpdateCrc and collects the bytes, and the multi-volume test just appends. The write-failure case now throws a local TWriteFailure and expects DecodeBzip2Region to rethrow that same type. The cancel case sets the flag from inside the sink, then checks for E_USERCANCEL and that crc.Crc32 returns to CRC_MASK from 0x1234. These cases pin down that the sink's exception passes through unchanged and that cancel still resets the CRC.